The little-endian writers in ByteWriter repeat the same byte-splitting logic three times, once per width, and each of them appends byte by byte with a separate push_back. Every call should grow the output vector once, and all widths should share a single piece of code, so the file writer stays easier to maintain. The bytes written must not change.

Right now U16LE pushes the low byte and then the high byte. U32LE and U64LE each loop over k, pushing (v >> 8k) & 0xFF. So there are three copies of one idea, and every byte is a separate push_back that can change the vector's size and may cause a reallocation. I want a private template parameterised by the byte count N. It takes the value as uint64_t, resizes out_ once to size + N, and fills the new slots least significant byte first. U16LE, U32LE and U64LE then forward to it. The signed writers already forward to the unsigned ones, and F64LE copies its bits into a uint64_t first, so nothing else should need editing. I could have called reserve and then push_back in a loop, but a single resize plus indexed stores is simpler. Making N a template parameter lets the loop bound be a compile-time constant.

Edge cases: a uint16_t or uint32_t widens to uint64_t without sign trouble. For N = 8 the largest shift is 56, which is well defined. Because I index from the old size, anything already in the buffer stays untouched. A test should check the exact bytes for 0x0102, 0x01020304 and 0x0102030405060708. It should also cover negative I16LE/I32LE values, which must give the two's-complement bytes, and appending after existing content.